The module-side byte stream is described in more than one place. The protocol builds bytes on the fly as it writes them, and the exporters rebuild the same stream by running the protocol against a fake line. That makes it hard to be sure that what a log hashes, what an export shows and what reaches the port are the same bytes, pauses included. I want one description of each transfer that everything uses. I also want proof, for every display geometry, that a real port receives exactly those bytes with exactly those pauses.

Today the Transfer helper in the protocol has Byte, Block and Pause. SendCharacter and SendMirrorRow call these directly, so the order and grouping of writes exist only as code paths. StoreScreenBytes gets the store stream by running StoreScreen against a SerialCapture that is both line and sleeper. The exporters have their own RowBits to pack glyph rows. None of this can be inspected without sending it. It is also why a log can only hash what the screen meant to send, not a prefix of what actually went.

I am moving both transfers onto a plan: an ordered list of steps, each either a byte block or a pause. MirrorPlan and StorePlan come from a document, and Transfer::Run walks the steps. A one-byte step goes through WriteByte and a longer one through a single Write, so the line sees the same call pattern as before. Each step checks Going first, so once a write comes up short, the remaining steps, pauses included, are skipped. The mirror has no sleeper, so Run must accept a null one. Short writes are counted in one place, and a short write is marked WriteFailed. With the plan available, StoreScreenBytes and SerialCapture can go, and the exporters use a shared PackedGlyphRow. Callers that need the byte stream, such as the CLI log hash, can take a prefix of the plan's bytes.

The port test has to pin this down against a real device end. It loops over the three sizes given to SetDisplaySize. Cells include values at and above the command prefix, and glyph bytes include 0x80 and small non-zero values, so sanitising and row packing are exercised. For each size, the far end must read exactly the mirror plan's bytes and then the store plan's bytes. bytesSent must equal the store plan's byte count, the result must be Reached, and the sleeper must see exactly the planned pause lengths in order.